The form window misbehaves on real desktops in three ways. Moving it to a monitor with a different DPI leaves the layout at the old size. Turning high-contrast mode on or off while it is open leaves the old colours on screen. Clicking a command button twice quickly counts only one click. Custom control background colours also ignore high contrast, which can leave text unreadable. The window should follow DPI and colour-scheme changes live, count every click, and keep coloured controls readable.

Today the message handler deals with close and destroy, but it ignores a DPI-change notification and system colour or setting changes. dpi_ is read once from the screen DC in Create and never updated. OnCommand fires Clicked for a command button only on BN_CLICKED. An owner-drawn button reports a fast second click as BN_DOUBLECLICKED, so users lose clicks. OnColour sets only the background colour, from ToColorRef, and leaves the text colour as the system default. In high contrast that can put default text on a custom face. My plan is to take the new DPI from HIWORD(wParam) when the window receives kDpiChanged and pass the suggested rectangle in lParam to a Relayout that rebuilds the layout at that DPI. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I reread the colour scheme and redraw the window and all of its children. I then break rather than return, so default processing still runs. In OnColour I route colours through FaceColour and TextColour so both follow high contrast.

Other code has to change with this. Brush must use FaceColour too, or the brush and the background colour will disagree. Pixels, fonts and icons need to follow dpi_ and the new fit scale_. Tests should check that a double click produces two Clicked events, that coloured controls take system colours in high contrast, and that the window resizes after a DPI change.